The navigation panel on the home page does not always mark the page that is actually shown. Opening settings, feedback, the personal page or the tutorials leaves the entry the user came from highlighted. Switching the panel between wide and narrow keeps that stale mark, and so does a page stored as the start page. The highlight should always follow the page on screen, with no entry highlighted for a page that has no entry. Otherwise the panel points at a page the user is not on.

Right now the highlight has several owners. The panel's `choose` highlights an entry when its button is clicked. `getItemFunctions` highlights a page opened from elsewhere, but only when its entry has a `panelSlot` of zero or more, so pages without an entry leave the old highlight in place on purpose. `rebuildPanel` copies the old panel's `selectedEntry` into the new one, falling back to Timeline. That is why a stale entry survives. Rather than patch each path, I want one place that knows the page shown. `setPage` is where `m_page` and `m_pageNumber` get set, and every switch seems to go through it, so it can call `setSelectedEntry(number)`. `setSelectedEntry` already deselects every button whose page differs, so a page with no entry clears them all. `selectedEntry()` then returns that page id, Settings or Tutorial for example.

With that in place, the `panelSlot` check in `getItemFunctions` goes, and `rebuildPanel` seeds the new panel from `m_pageNumber` instead of the old panel. The panel's buttons should only emit `pageRequested`, so `choose` is dropped. A click no longer highlights its entry until the page really changes. `setPage` calls `m_panel` without a null check, so I still need to confirm the panel exists before the first page is set. Tests should pin that after reaching a page in any way (a click, a foot icon, F1, the command line, a style switch, the stored start page), only that page's entry is selected. For a page with no entry, none is, and the existing tests that expected the old entry to stay highlighted need updating.